The generator sources have no consistent layout. Some lines run well past 100 columns, short free functions are crammed onto single lines, access specifiers sit flush left, and wrapping differs from file to file. This makes diffs noisy and review slow, and every contributor reflows code their own way. I want the whole tree, including the font renderer, the page and HUD texture builders and the sound synthesis, put into one mechanical, formatter-driven style. The result should be reproducible by running the formatter. Behaviour and generated output must not change at all.

The font code works, but its layout is inconsistent. `boldFontPath` is a one-line free function. The `canvasW` computation is hand-wrapped in a shape no tool would produce. The `FT_Load_Char` call, the `bitmap.buffer` read and the `renderLine` call inside `render` all overrun a 100-column width. The `render` definition itself is also too long. The other generator files have the same problems: one-line `clientX`, `clientY`, `drawable` and `area`, long `quad` calls, and `public:` and `private:` flush left in the `Font` class. The cause is simply that nothing enforces a style. I would rather fix that once across the project than patch individual lines.

So I run one formatter configuration over every file and accept its output instead of hand-tuning. The style I am settling on has these rules. It uses a 100-column limit and four-space indentation. Access specifiers are indented by two within the class. Short functions stay on one line only when defined inside a class body, which is why `QuadMap::pixelX` stays compact while the free `boldFontPath` and `clientX` get braces on their own lines. Continuation lines align to the open parenthesis, or break after `=` with a four-space hanging indent. Hand-formatting just this file would be quicker, but the next edit would drift again.

A few results look slightly odd, and I am accepting them rather than fighting the tool. The `canvasW` expression ends with `+` and leaves `8` alone on its own line. The trailing comment on `clientX` now hangs off the closing brace instead of the body. The comment on `Picture::glow` loses its column alignment because the `text` member between it and the commented members above breaks the run. Each of these could be fixed by moving a comment or adding a local variable, but that turns a pure reformat into a code edit. I would rather keep this change strictly whitespace and line breaks, so it can be checked as a no-op.

There are no semantic edge cases. Only whitespace and line breaks change, and no tokens do. The declarations of `render` and `renderLine` in the header keep matching their definitions, and the default `tracking = 0.0f` stays in the header. To verify, I would check two things. First, the project builds identically. Second, every generated texture and sound comes out byte-identical before and after. A format check in CI, rerunning the formatter and requiring no changes, would lock the style in place.